Framebuffers built for rendering passes are never checked for completeness after their attachments are set. A misconfigured pass then draws into an incomplete FBO and fails silently. Construction should report an incomplete framebuffer and say which pass, and which outputs, it belongs to.

Today the FBO setup in the pass base does several things in order. It attaches the output textures, requires a depth attachment through VORN_CHECK, calls glDrawBuffers with the collected attachments, and then unbinds. Nothing asks GL whether the resulting framebuffer is complete, so a bad format mix or a size mismatch only shows up later as wrong output. Other places (the capture framebuffer, the env capture, the tiled renderer's colour FBOs) are getting the same shared completeness check from glframebufferstatus.hpp. I want the pass FBOs to use it too rather than calling glCheckFramebufferStatus by hand.

The check has to run after glDrawBuffers and while the FBO is still bound, before it is unbound to 0. An incomplete FBO is only useful to report if the message names it. So I build a description: "of the pass" plus the program's description, which is its shader paths, exposed through a new GetDescription accessor, plus the output names. The names are joined with a space before the first and commas before the rest, and the first is detected by comparing against Outputs.begin()->first. A test should build a pass whose attachments make the FBO incomplete. It should expect the failure and a message naming the shaders and outputs.